The Windows program icon's large sizes (the 48 and 256 px images in lumo.ico) are 16-colour enlargements with the checked blue and white ground still around the cubes. In Explorer, the Start menu and the taskbar this shows as a box. Those sizes should show the cubes on a clear background, as modern Windows icons do.

IconArt today turns drawings into 4-bit Standard16 images and 1-bit Monochrome cursor images. The .ico then gets two 4-bit images plus enlargements of them made by ThemeIcon::Enlarged. Nothing turns the ground colours transparent, so the navy, blue and white background reaches the icon's edges. I want a conversion that takes an existing IconImage and returns it with bitCount set to 32. It should mark clear every pixel in a given list of background colours that can be reached from the image border without crossing another colour. A flood fill from the edges does this better than making every matching pixel clear, because white or blue inside an outline stays opaque. I use an explicit stack rather than recursion, so a 32 px image cannot overflow.

The writer needs a 32-bit DIB path that writes each colour as it is stored, or transparent where the pixel is clear. It also needs a PNG path for images 256 px or wider. IconImage's comment on bitCount needs updating. The small 16 and 32 px images stay 4-bit.

A test should check that edge-connected ground becomes clear and enclosed ground does not. It should also check that the 256 image round-trips as PNG.